When a carrier run stops at its pass limit, the terminal says so, with the recycling error. The carrier block of the report does not. Under the block's title it only names each lock that did not settle. Anyone reading the report alone cannot see that the pass limit was hit, or how far off the carrier was. The report block should carry the same pass-limit line, with the carrier's error, ahead of the unsettled-lock lines.

Right now the carrier block in the report lists the unsettled locks directly under the title, for example " Dark-fringe lock not settled". There is no line saying that the run hit its pass limit, and none giving the carrier's recycling error. The terminal already prints both. The report is therefore the only place where a reader learns which locks failed but not why the run ended. I want the report to put the pass-limit line first and then the lock lines, so that it reads in the same order as the terminal. I won't fold the error into each lock line, because those lines have to keep matching the terminal one for one.

In this test the limit is pass 6 and kernels 5 and 6 are off their lock points. To avoid hard-coding the text, I will build the expected line with the shared helper unsettled::stop_line(6, 0, 1, true). The test should check that the first line under the title equals that line. It should then drop that line and keep the existing checks on the named locks. The sibling tests on other operators also need the new line inserted: cavrec's block indices move down by one, and pemlop's expected lists gain the line at the front. A run that never converges still shows its pass count, one line further down.